The saved copy of the previous focal list is wrong. It is taken whenever the list is rewritten, not after matching has actually run. It is also never refreshed once it exists, so it only reflects the first run. The saved copy should always hold the photos that were last matched, so later runs can tell which photos are new.

Today `FocalList::write` copies any existing list to `oldFileName` with `QFile::copy` before writing the new one. `QFile::copy` refuses to replace an existing target, as the comment admits, so the old copy is frozen at whatever the second write found. It is also taken at write time, so a run that writes the list but never finishes matching still shifts the record. Deleting the target before copying would fix the staleness but not the timing. So I'll make `write` only write the list. A separate `recordMatched` reads the current list and writes it over the old name through `ScriptFile::write`, and returns false when there is no list to read. The matching step probably needs to call it once matching succeeds. I still need to find that call site and check it.

To compare old and new lists by photo, I also want `imageOfLine`. A list line is either a bare image path or the path followed by " 0 <focal>". Paths may contain spaces, so the match takes everything up to that trailing pair, and a line without it comes back whole. Tests should pin down that a second `recordMatched` replaces the first record, that writing alone leaves the record untouched, that a missing list returns false, and how `imageOfLine` handles paths with spaces and bare lines.